The member variables in this part of the code still carry type-prefixed names: m_nFd, m_strPath, m_strTarget, m_strTemp in the staged report output, and m_nError and m_vBuffer in the descriptor buffer. The font code has the same style, with names such as m_pFont. The rest of the code is moving to plain names like m_fd and m_path, and the mix makes the code harder to read and to search. Rename these members to the plain style across the class declarations and every implementation, including the Windows and POSIX variants. Behaviour must not change at all.

StagedFile keeps four members with Hungarian-style prefixes: m_strPath for the path as given, used in messages; m_strTarget for the file to be replaced; m_strTemp for the staging file, empty when output is written straight through; and m_nFd for the open descriptor. DescriptorBuffer has m_nFd, m_nError and m_vBuffer. TtfFont has m_pFont, m_nPointSize and m_bBold, and its Run and SystemFontFile structs have m_pFont, m_strText, m_strPath and m_nIndex. I want them all to read m_fd, m_path, m_target, m_temp, m_error, m_buffer, m_font, m_pointSize, m_bold, m_text and m_index.

This Windows implementation of StagedFile touches those members in the destructor, in Fail, in Open and in Commit. The destructor closes the descriptor with _close and deletes the temp file through DeleteFileW. Open hands the descriptor of a non-disk handle straight to m_buffer. For a disk file it creates a temp file beside the target and attaches its descriptor. Commit runs _commit only when a temp file exists, closes the descriptor, and then calls MoveFileExW with replace and write-through. Every one of those references gets the new name. The control flow, the error strings and the ordering stay exactly as they are.

There is one collision to watch. DescriptorBuffer's vector becomes m_buffer, and StagedFile already has a member m_buffer of type DescriptorBuffer. The two are separate classes, so the names do not clash. A reader still has to keep them apart: in StagedFile, m_buffer means the streambuf object, not raw bytes. The header comments next to the StagedFile members stay as they are, since only the names change.

Doing this as a pure mechanical rename, with no refactoring mixed in, keeps the review trivial. I could tidy the error paths or merge the duplicate Fail calls while I am in here, but that would hide real changes among the renames. Anything like that belongs in a separate step. The POSIX StagedFile, the header, the DescriptorBuffer source and the TtfFont source all have to change together with this file, or the build breaks. I still need to look for anything else that reads SystemFontFile's fields or Run's fields, probably the system font lookup code, and update it too. Windows-only files like this one are easy to miss when building on another platform, so I must check that this file really compiles and not assume it does.

The edge cases are the ones the names describe, and they keep working. An m_fd of -1 means there is nothing to close. An empty m_temp means output went straight through and there is no rename. A nonzero m_error makes Flush drop the rest of the output. None of the conditions or comparisons change, only the identifiers in them.

No new test is needed for the behaviour itself. The existing tests for writing a report are the check: replacing an existing file, writing to a device or pipe, and reporting a failure with the given path in the message. If there is a test for font fallback rendering, it covers the TtfFont side. A clean build on both Windows and POSIX, plus a search confirming no old prefixed name remains, is what shows the rename is complete.